The benchmark and test helpers that build genotype tables grow them by hand. They resize the table, reach into the public `samples` vector and its `back()`, and patch population end offsets directly. This couples the loaders to the table's internal layout and makes it easy to leave samples and allele rows out of step. The helpers should go through the table's own interface for appending and accessing samples, so that the internal storage can change without breaking them.

Right now `load_cattle` grows the table with `t.resize(s + 1)` and takes a reference to `t.samples.back()`. It sets the population's `end` before the row is filled, then writes alleles straight into `t.row(s)`. `snp_panel` indexes `t.samples[std::size_t(s)]` directly. Both depend on `samples` being a public vector that stays in step with the allele storage. I want the table to own that invariant. In the loader I'll build a local `tarvo::Sample` and a local allele vector of size 2·nloci, zero-initialised so any loci the line doesn't supply stay 0 like they do now. Then I pass both to `t.add_sample(std::move(sample), alleles)` and set the population `end` from the index it returns, plus one. That removes the window where the table holds a half-built sample and the population end is set from a separately computed `s`. The sizes use `std::size_t` to avoid int overflow in the 2·k math, and `<cstdint>` and `<utility>` come in for `std::int32_t` and `std::move`.

In `snp_panel` a plain accessor `t.sample(s)` is enough, because the table is already sized. I'll keep writing through `t.row(s)` there, since that's in-place filling and not appending. I still need to confirm that `add_sample` returns the new sample's index and that the allele row type matches `std::int32_t`. A test should check that after loading, each population's `end` equals the running sample count, and that the allele values and `loci` bits match the parsed `value / 1000` and `value % 1000` split.